Drawing text does avoidable work on every glyph. Each code list zero-fills its whole inline buffer on construction, and each glyph render bumps a global counter kept only for tests and measurements. The glyph path should drop this overhead without changing what gets rendered.

The small-buffer code list declares `inline_` as a 256-entry `uint16_t` array with a `{}` initializer, so every construction clears all 512 bytes, even though callers probably hold only a handful of codes. Reads go through `data()` and `operator[]`, which should stay within `size_`. So I can drop the initializer and note that only the first `size_` entries are set. The edge case is any code that reads past `size_`, or copies the whole array, and then depends on zeros. I need to check every user of `data()` before relying on this. The `heap_` vector and the `size_ = 0` default stay as they are.

`RenderIntoEntry` increments `g_render_count` on every render, including for blanks, and `GlyphRenderCount()` exposes it. It is a mutable global on the render path that exists only for observation. I want to remove the counter, its increment and its declaration rather than keep a test-only hook in production code. Any test that calls `GlyphRenderCount` to prove cache hits probably needs another way to check them, for example by checking that `FindGlyph` returns the same entry for a repeated code. Tests should also confirm that the rendered pixels are unchanged.